When an SSH connection asks a question mid-handshake, such as a password, a one-time code, or a keyboard-interactive prompt, the app has no way to answer it. The connection stalls or fails, and assistive technology sees nothing. I want a modal credential dialog with a masked answer field, Connect and Cancel buttons, and an option to remember the secret in the keyring when one is available. Mouse, keyboard and the accessibility tree should all be able to drive it.

Every user action today travels as one of the commands in the UiCommand variant. Each command has a fixed tag equal to its index, counting from ShowList through ToggleNavigation, and kUiCommandCount is 22. The static_assert ties that count to the variant size, and a test maps each tag to a name. For the credential dialog's buttons to work like the other dialogs, through hit regions, semantic actions and the dispatcher, each one needs its own command. I'm adding three empty structs for Connect, Cancel and the remember toggle, each with a defaulted operator==. I append them at the end so existing tags keep their numbers, then bump the count to 25 and update the comment about the tag range.

The commands carry no payload on purpose. The typed secret stays in the secret text field, and the dispatcher copies it, wipes the field and hands the copy to prompts().submit. That keeps secrets out of command values, which may be compared or logged. The dispatcher's visitor needs the three new cases or the overload set won't cover the variant. The tag test needs three new entries in order, and its size check against kUiCommandCount should catch any mismatch. The accessibility tree's credential node and SemanticActions' routing dispatch these commands, and the toggle is only offered when question.keyring_available is set.